The script-manager device test pins the clock through a guard that lives in the test host, so it is tied to that host's clock setup. It should instead use the shared default clock guard from the common test support code, so that clock pinning is set up the same way across the test suites.

The test ScriptManagerGivesTheDeviceItsFolder creates a test_host::TClockGuard before making a temp folder and a TScriptEqManager. That guard probably fixes the clock for the duration of the test. It is host-specific, though, and other tests probably reach for a shared helper instead. I want this test on test_support::DefaultClockGuard, which comes from the shared test_clock.h header. I still need to check that DefaultClockGuard is RAII-scoped the way TClockGuard is, so the clock is restored when the test ends. I also need to check that its default time matches whatever the device Init and Open path expects.

The swap is a one-line type change plus the include. I leave test_host::TTempFolder alone because only the clock helper is moving. The EqManagerCallTest fixture cases do not create a clock guard, so they stay as they are. Other files that use TClockGuard may need the same swap, and I should look at them. No new test is needed. The existing assertions on the devices folder should keep passing with the shared guard in place.